Loading MQO documents with many vertices and faces is slower and more memory-hungry than it should be. Text vertex and face chunks already declare how many records follow, but the reader ignores that count and lets the model's vertex, face and index arrays grow one element at a time. Documents with many small objects also re-copy the arrays again and again. The reader should size the model up front from the declared counts. Because a declared count is untrusted, it must not cause a huge allocation when the input is too short to hold that many records.

Today, when it sees "vertex" or "face", the MQO reader's top-level dispatch only switches the chunk state. The vertex, face and index-pool vectors then grow through ordinary appends. The binary "BVertex" path does reserve, but it reserves exactly size plus records. With many objects, that exact reserve can defeat the vector's geometric growth and copy the whole array once per object. The chunk lines carry a count after the token, which ParseCountAfterToken can probably extract, but nothing uses it for sizing.

I want one helper that reserves room for `extra` more elements. It should grow to at least double the current capacity, so repeated small reservations stay amortised. I'll use it for the BVertex reserve too. For the declared counts, I can't trust the number, because a small file could claim two billion vertices. The room left in the input bounds how many records can follow. That is the remaining bytes divided by the length of the shortest possible line. For a text vertex, "0 0 0\n" is 6 bytes. For a face, "3 V(0 1 2)\n" is 11 bytes, and the index pool gets three entries per face, since triangles are the least a face line can hold. The count then becomes min(declared, room). A zero, negative or missing declaration reserves nothing. The binary branch already caps its records the same way, by the bytes present divided by kRawVertexBytes.

The 3DS reader takes a different route, a counting walk over the chunk headers before the real read. That fits there, because its counts are binary and every list it counts is taken from inside the input. For MQO text, a second full parse pass would be wasteful. The declared count, capped by the remaining bytes, gives a good bound in a single pass. If the count is an underestimate, nothing breaks, because the reserve is only a hint and appends still grow the vectors. If it is an overestimate, the over-reservation is bounded by the input size.

Tests should check several things. A document whose vertex and face chunks declare counts matching their content should read the same geometry as before. A tiny file declaring an enormous count must load or fail quickly, without allocating beyond what its size allows. A negative or unparsable count must still read correctly. Many small objects should yield identical output. A capacity assertion after reading could pin the bound, for example that vertices' capacity never exceeds something proportional to the input size.